The log window reads svn's XML from the same stream as svn's messages. Those messages get mixed into the log output, and a long history arrives slowly. The log command should be able to write its entries to a file, with messages kept apart. The window should then read that file, so entries read before a failure stay listed beside svn's message. The command-line tests should cover log output into a file.

Right now LogCommand builds the client's "log --xml" line, adding the user/password string, an optional "-r N:1" or "-r N" range, "-v" when verbose, the end-of-options marker and the target, then wraps it in WithPassword. LogAsync just forwards to it. frmLogMessages takes a finished command string and runs it with RunCommandAsync. Its XML parser therefore sees whatever svn prints on that one stream. To get the XML separated from svn's messages, I'll give LogCommand and LogAsync a trailing FolderItem destination. When it is valid, the line gets " > " plus Destination(destination.ShellPath()) before WithPassword. Without it, the line stays as before. The window then takes a function that builds the line for a given destination and hands it to RunCommandAsyncIntoFile, the same way cat already writes into a file.

In the command-line cases, I'll pin down the redirect's quoting with a path containing a single quote. "/tmp/o'ut" has to come out as '/tmp/o'\''ut' after the quoted target 'file:///r/a b@4', with "-r 4:1 -v" kept. The parity test should check that LogAsync with a destination gives exactly LogCommand's line. Existing cases without a destination must still match their old text, which confirms the default leaves them unchanged. The dialog tests need updating to pass a line builder. A fake run that writes partial XML and then fails should show that its entries survive alongside the message.